Choosing a group's value builds a hash table and a separate order list for every group, even though most groups hold only a few values. This is wasteful when deduplicating in bulk. Small groups should cost less, and every group size must give the same pick as today.

Today `choose` keeps a `QHash<QString, Candidate>` keyed by the folded value, plus a `QList` of folded keys that records the order first met. It then walks that list and looks each key up again to compare candidates. For a group of two or three values, that is a hash allocation and repeated hashing for almost no work. I want to hold the candidates in a `std::vector` in first-met order. When `filled` is small I find a match by a linear scan over the folded strings. Past a threshold of 8 I keep a `QHash` from folded value to vector index, so large groups don't go quadratic. Dropping the hash entirely would be simpler but would scale badly. The vector keeps first-met order, so the tie-breaks in the selection loop still see candidates in the same order.

The threshold is taken on `filled`, the non-blank count, not on the number of distinct folded values. That decides the path up front. A test must pin down that the hash path gives the same result as the scan. I'll use a group of ten filled values mixing case, accents and a longer name. The folded value "garsanares" is most shared, and the accented spelling "Garsanáres" is written most often of its spellings, so the expected pick is "Garsanáres".